When a shopping list built from a menu is printed, large amounts come out wrong. A line worth 999 × 9.990,00 should read 9.980.010,00, and a two-line total should read 19.960.020,00. Today the printed prices and the total lose digits because they go through a fixed-width format. The printed list must show every digit of each price and of the total, whatever the size, since a truncated figure is silently wrong money.

The shopping list reached from a menu's "Lista de la compra" action can be printed through its dialog, and the report shows code, ingredient, unit, quantity and price columns followed by a total. I suspect the price and total cells are formatted with a picture or field width that assumes smaller amounts, so a value in the millions gets clipped or overflows instead of printing in full. The fix is probably to format these money values without a width limit while keeping the Spanish separators, with "." for thousands and "," for decimals, rather than just widening the picture. A wider picture would only move the limit. I still need to find where the report builds these cells and check whether the on-screen list shares the same formatter.

The test should pin the exact printed lines after the header. An event menu "LUJO" uses 999 portions of two recipes, each of which yields 2 and takes one gram of an ingredient costing 9990.00. That gives quantity 999,000 and price 9.980.010,00 per line, and the total 19.960.020,00. Using two lines makes the total exceed either line and gives it one more digit, so the test catches truncation in the sum as well as in each row.